Every UI test that opens a file, folder, page or mail address has its own way of stopping the desktop from really opening it. The planner window takes a setOpenUrl callback, the main window swaps a static TForm1::openUrl, and the grid export relies on Msg::Test::setOpenFails and openedFiles. Tests for the planner window should catch what would be opened through one shared mechanism. They should also check the "no program opened it" message on the real path, where the test platform has no browser, not by faking a failure. This would make the tests consistent and let them exercise the production code path.

Right now the planner test Fixture's open() installs a lambda through w->setOpenUrl. The lambda appends url.toLocalFile() to a QStringList member called opened and returns true. To test the fallback, planner() and vacationPlan() install a second lambda that returns false. After that they check that Msg::Test::shown() contains Absence::htmlOhneBrowser(page). This means the window carries a test-only seam, and the failure branch is only reached because a lambda says so. The other tests are moving to a shared OpenedUrls helper: the grid export, the main window's help actions, and the employee archive and mail buttons. These files should all catch URLs the same way.

In this file I drop the setOpenUrl call from open(). The Fixture then holds a std::unique_ptr to an OpenedUrls created at construction, so it is catching URLs from the moment the fixture exists. The first HTML export compares opened->files() against the page path. To simulate having no browser, I reset the pointer instead of installing a false-returning lambda. With the catcher gone, the open goes to the test platform, which has no handler, so the window's own fallback message appears. The unique_ptr is there so the catcher can be removed halfway through a test. A plain member would live for the whole fixture.

Some points need a look before I rely on them. The helper has to be active before open() creates the window and before any button fires, which holds because the member is initialised with the Fixture. files() must give local paths in the same form the old toLocalFile() did, so the QCOMPARE against the page path still matches. The setOpenUrl hook on the planner window probably becomes unused and should go, but I still need to check who else calls it. The tests should pin down three things: exactly one opened file, namely the data-root page; that the page content still contains the "7 Berger, Anna" entry; and, after the reset, that the shown message equals htmlOhneBrowser(page). In vacationPlan the urlaubsplan.html file must also exist.